The exchange results of the preset manager are bare integers today: 0 while running, 1 for success, and -1, -2 or -3 for checksum failure, device error or time-out. Their meaning lives only in comments, and the librarian matches them against its own result names that must agree by hand. The preset-file operations can only be reached through a preset manager, and counts such as parameters per preset and the number of slots are repeated as local literals. I want one named set of exchange outcomes shared by both sides. I also want preset files usable on their own, so these meanings cannot drift apart.

Right now the exchange state is a `std::atomic<int>` holding three kinds of value. It is `kStateIdle` (0) when no exchange is open, a phase above 0 while one runs, or one of `kStateChecksumFailed`, `kStateError` and `kStateTimeout` (-1, -2, -3) once it fails. `takeResult` returns 0 until `exchangeOver` is set. After that it resets the state and hands back the negative value, or 1 for success. The librarian compares that int against `TransferResult::checksumFailed`, `deviceError` and `timeout`, and against 0 for "still running". Nothing ties those names to the numbers here except agreement by hand.

I'll introduce a shared `ExchangeOutcome::Code` and have `takeReceiveResult`, `takeSendResult` and `takeResult` return it. It will have `running`, `success`, `checksumFailed`, `deviceError` and `timeout`. The state itself has to stay an int, because phases and failures share one atomic and `compare_exchange_weak` and `moveState` work on it. A scoped enum would fight that. A plain enum nested in a struct converts to int where I store it and can be cast back where I read it. So `takeResult` casts the state when it is below 0 and returns `success` otherwise. I'll drop the three local failure constants, keep `kStateIdle`, and add a comment saying what the state can hold. The failure codes must stay negative. The `outcome < 0` test, the `current > 0` loop in `endExchange`, and the librarian's `lastResult >= 0` success check all rely on that sign convention. The librarian still sets `TransferResult::saveFailed`, so how that value sits beside the outcome codes still needs a look.

Every place that writes a failure switches to the named code. That covers bad frames, a wrong-length or mismatched preset start, ERR and checksum-failed replies in both the read table and the send phases, and the unexpected-length ACK. It also covers the watch thread's time-out, the lost-ports path in `run`, and the cancel in `endExchange`. The check in `run` that clears the records on checksum failure or device error must use the same codes, or a failed exchange would keep half its records.

The progress fraction divides by a local 175. I'll use the shared `kParametersPerPreset` instead, though I still have to confirm it means the same count. The librarian's `allSlots` of 99 likewise gives way to `kPresetSlotCount`.

The preset-file code is currently implemented as `PresetManager` members in a separate source that includes this class. I'll turn it into free functions that take the folder and a `PresetData`, declared in a preset-file header. `PresetManager` keeps thin forwards, so existing callers still work. `presetFileName` and `writePresetFile` become inline in the header. `presetFileExists` and `readPresetFile` go here because they fill out-parameters. `presetFileExists` sets the name from `received` and checks the folder. `readPresetFile` loads into `outgoing` and copies name and version out. It takes the number from the file name through the now-public `presetNumberFromFileName`, and passes `desc` through for the slot the file names. The librarian can then call the free functions directly on `manager.received` and `manager.presetFolder`.

Tests should pin down a few things. `takeResult` must give `running` before the exchange is over and `success` after a clean end. Each failure path must map to its code. `endExchange` on a running exchange must yield `deviceError`, and one already ended must keep its outcome. Read progress must follow the shared parameter count. `readPresetFile` must set `outgoing` and the number from the file name, including the clone prefix and the unknown-number fallback.